When a read-ahead worker thread runs out of memory, the whole program dies. This happens if the worker cannot store a decoded frame among the frames waiting to be taken, or cannot copy an error's text. The exception escapes the thread and nothing stops it. Instead, that one frame should fail with "out of memory", and the frames decoded before it should still be handed out normally. The run should then end cleanly, leaving the engine usable for plain fetching and for later runs. Tests also need a way to make this memory run out on purpose.

Today `DecodeOne` fetches the picture inside a try block that catches `std::exception` and copies `e.what()` into `fresh.error`. That copy allocates, so a `std::bad_alloc` thrown while handling the first exception escapes the catch. It then leaves the worker thread and terminates the process. `Convert` has the same weakness in its handler. Worse, `m_ready.emplace(index, std::move(fresh))` runs under the lock with no handler at all. If the map cannot allocate a node, the worker thread throws straight out. Memory running short on one frame should not end the process.

I'll fold the catch logic into one noexcept helper that runs a step for a slot. It catches `std::bad_alloc` first and marks the slot failed with a new `outOfMemory` flag, without touching any string. Any other exception copies its text, and if that copy throws in turn, the slot falls back to `outOfMemory`. Both `Convert` and a new worker-side `Fetch` go through this helper. In `Take`, a failed slot then reports a fixed "out of memory" text when the flag is set, because `error` may be empty.

The emplace needs different handling. A frame that has nowhere to go cannot simply be dropped, because `Take` waits on `m_expected` and would either hang or report "read-ahead ended early". I'll wrap the emplace in a try. A map node is allocated before the slot is moved into it, so a failed emplace leaves `fresh` intact. I then hand `fresh` to a `Lose` step, which marks the slot as done with `outOfMemory` set and parks it in the worker's own `lost` optional. This needs no allocation. `Lose` also sets `m_stop` and wakes every condition variable so the other worker and the caller notice. It moves the picture into a local variable, so the picture is let go of after the lock is released, not while the mutex is held. The slot's image stays with the parked slot, because it belongs to the ring. `Stop` must push it back onto `m_free`, or the ring would shrink by one image each time this happens.

`Take` then handles three cases. If the expected frame is in `m_ready`, it proceeds as before. If the expected frame is a worker's lost frame, `Take` takes it, clears the optional, and marks the run as ended so `Stop` runs after it. If neither holds, the workers stopped before reaching that frame. With two decoders, the other worker stops because of `m_stop`, so `AnyLost` decides the message: "out of memory" when some frame was lost, and the old "read-ahead ended early" otherwise.

To make this testable, the constructor takes a `std::pmr::memory_resource*` for `m_ready`, defaulting to the process's default resource. The header's `m_ready` therefore becomes a pmr map. The header also gains the flag, the `lost` member and the declarations, and the comment on `Take` should describe the new behaviour. Callers that build `ReadAhead` probably need no change because of the default argument, but that is worth checking.

The test should use a memory resource that grants a few allocations and then throws `bad_alloc`. It should run over a reordering MPEG-4 stream with one decoder and over an all-keyframe FFV1 stream split across two decoders where there are two cores. It should check that the frames before the failure match plain fetching, that the failed frame reports "out of memory", and that the run ends there. Finally, with the grants raised, it should check that the same engine gives every frame in a fresh run.